The status log gets slow once it holds many lines and keeps receiving more. Every batch of new text repaints the whole visible area, scrolling to follow the end redraws everything in sight, and the vertical scroll bar repaints on each range change even when its handle does not move by a pixel. Painting the bar and the already visible lines costs more than drawing the new text. Appending should cost about as much as the lines that actually changed, however long the log is. Drawing, measuring and hit-testing must still agree exactly.

Today ShowPending indexes the new text, calls UpdateScrollBars and then invalidates the whole viewport. The scroll area's default scrollContentsBy also just asks for a full repaint. So when follows_end_ moves the value down, every visible line is laid out and drawn again. UpdateScrollBars sets the range, page step and value one after another, and each of those makes the bar repaint itself. In a long log the handle is already a minimum-sized sliver at the bottom, so these repaints change nothing on screen but still cost a full style draw each time.

For the viewport, I override scrollContentsBy so that scrolling calls viewport()->scroll with dy multiplied by the line spacing. The vertical bar counts lines and the horizontal bar counts pixels. That blits the pixels that are already there and leaves only the uncovered strip to paint. In ShowPending I take LineCount() - 1 before IndexTo; that is the line that was still open and may now be longer. After updating the bars I invalidate from that line's top down to the bottom of the viewport. The top is computed against the new value and clamped at zero, in case the open line has scrolled above the view. Anything above it cannot have changed.

Blit scrolling exposes a problem in paintEvent. A line can leave its foot inside the top margin. When the exposed rect starts in the margin, the old expression takes max((top - kMargin) / spacing, 0), so it truncates toward zero and never starts one line earlier. I want floor division here, the same form OffsetAt already uses. Then the line whose foot sits in the margin is drawn, and the result is clamped at line 0. I also guard spacing with max(..., 1) so the division cannot fault if the font metrics are degenerate.

For the scroll bar, a subclass of QScrollBar is the narrowest fix. Blocking signals would not help, because valueChanged must still reach the scroll area. Between BeginAdjusting and EndAdjusting it swallows sliderChange. It remembers what it last painted: the slider subcontrol rect from the style, and whether the value sits at the minimum and at the maximum, since styles may draw the arrows differently there. At the end it updates only if that differs from what is on screen. I install it with setVerticalScrollBar in the constructor and keep a typed pointer in vertical_bar_. Suppressing sliderChange also skips its accessibility and style bookkeeping, so I should confirm that the final paint or update still covers what users see. Changes made outside UpdateScrollBars go through normally.

Glyph drawing itself is the other cost. I make a text_font_ from font() with PreferNoShaping, set in MeasureCharacters, and use it everywhere: the painter, every QTextLayout in DrawLine, OffsetRect and OffsetAt, and the horizontalAdvance calls in EndLine and Reindex. The latin1_advance_ table then matches what is drawn. If only some of these used it, selections and clicks would land off by the shaping difference. The header gains the member and a QFont include. MeasureCharacters has to run whenever the font changes, which probably already happens through the font-change handling; that still needs a look.

A test should append to a log larger than the view while it follows the end. It should check that the paint rects start at the open line rather than at zero, and that the scroll bar does not repaint when only its range grows. It should scroll by one line upward and check that the margin shows the previous line's foot. It should also check that OffsetRect and OffsetAt round-trip with the no-shaping font, including text beyond Latin-1.